Enemies and free-moving blocks each carry their own copy of the routine that holds a speed to its cap while keeping its sign. When a speed at rest meets a negative cap, that routine divides zero by zero and the speed becomes not a number, so the object's position is ruined from then on. I want one shared speed cap for both, with these rules: the magnitude is held to the cap, the sign is kept, a negative cap turns the speed round, and a speed of zero stays zero (sign included) whatever the cap. Crusher and count-overlay drawing should also use the project's draw-position conversion.

MoveBlock and the enemy Integrate each have a private Capped. It returns cap * speed / fabsf(speed) whenever fabsf(speed) > cap. With a negative cap, a zero speed passes that test, because 0 > -1 is true. The result is then 0 * cap / 0, which is NaN, and the NaN spreads into baseVx/baseVy or xSpeed/ySpeed on every later frame. A cap of exactly zero is fine, since 0 > 0 is false. The negative cap is clearly meant to do something: for non-zero speeds it reverses the direction. So I will keep that behaviour and guard only against zero.

I am replacing both copies with one inline CappedSpeed in the shared header, next to ObjectHeader. It returns the speed unchanged when it equals 0.0f. That comparison is also true for -0.0f, so the sign of a negative zero survives. Otherwise it takes the magnitude by plain negation and keeps the same cap-times-speed-over-magnitude form. The existing results for non-zero input therefore stay the same. One copy means the two call sites cannot drift apart again. I could have fixed each local Capped in place, but that would keep two copies of the same rule.

While I am in the block file, I am also switching the crusher's DrawGraph coordinates and the overlay's y0 from TruncToInt to TruncToDrawPosition. This matches the same conversion in the door, effect and stage-object drawing. Other remaining TruncToInt uses, such as digitX, probably still deserve a look. A table test should pin CappedSpeed down. It should cover a positive and a negative speed over the cap, a speed under the cap, and a negative cap with both signs of speed. It should also check 0 and -0 against a negative cap, and 0 against a zero cap. The test must check signbit as well as equality, because 0 == -0.